The ASCII conversion passes damaged data file lines straight through. Today a line such as "yesterday,1,2,3,4,5,6" or ",,,,,,,,,,," still yields an output line. A record without a trailing comma after its volume loses the volume. Nobody is told anything about any of this. Unreadable lines should be passed over, and the user should get a per-file count. A source with no usable records should be skipped, and any older output left alone. "Cannot create" messages should give their cause. Users should be asked before a library's data file is overwritten. Two symbols landing on one file should be reported as a collision.

Right now the converter splits each line with its own SplitRecord. It is fast: it finds commas eight bytes at a time with CommaBits on little-endian machines. It takes the first six fields, and a field counts only when a comma closes it. After that it copies the field text as it is. Nothing checks that the first field is a date or that the others are numbers. So "3-Mar-05,1,2,3,4,5" comes out without its volume. A line of bare commas still produces the symbol column. In the periodicity test, bogus lines like "x,1," are converted as monthly data.

The root cause is that this converter has its own loose idea of what a record is. I'd rather not patch SplitRecord, because then its rules would drift from those used elsewhere. Instead I'll read lines through the shared record reader from the datafile area, so both converters reject the same lines. The MetaStock side gets a matching test: a bogus line and a "0,0,0,..." line become no records, and only the 10-Dec-26 record reaches the library. The SWAR splitter and its bit and cstring includes go away. Values are still copied as text, so "092.500" and "1e3" stay as written. The reader only decides whether a line is readable.

The rules for a readable line are strict. The date has the form day, capitalised month, two-digit year, and the day must exist, so 29-Feb-05 and 32-Jan-05 are rejected while 29-Feb-04 and 29-Feb-00 are accepted. "3-mar-05", "3-Mar-2005" and ISO dates are rejected. The five price and volume fields must be finite numbers in range, so nan, inf and 1e999 fail. An adjusted close may be left out. If it is present, though, it cannot be empty or text. Fields after it are ignored. A line holding only whitespace is still treated as an empty line, not counted as unreadable.

Reporting also needs to grow. The run should return a report holding the skipped symbols plus notes. Each note reads "N unreadable line(s) skipped in X.csv", with singular and plural forms. If a source yields no records, the symbol is skipped with "no records in X.csv". An existing output is left untouched and no new file appears. The same holds for the single file when no security adds anything to it. The skip reasons for creation failures should carry the errno text through ErrorReason, for example "no such file or folder", "a folder is in the way" or "permission denied". If there is no data file because the input folder itself cannot be listed, the reason should say "cannot read the folder" and give the cause.

Two more cases belong to the same run. The first is an output that would replace a library data file, meaning a file whose first line is the data file header. Without an overwrite question the converter refuses, as before. With a question it asks once per target and honours the answer, so the single file is asked about only once. The second is two symbols whose outputs resolve to the same file on a case-insensitive folder. I'll compare device and inode through stat and report "collision: … was already written for ABC".

For tests, several existing line cases move into a parameterised suite of unreadable lines. Each line sits between two good records and should produce one note. The remaining line cases change to valid records, plus leap-day and month-end dates. Another test covers per-file counts, empty sources, and keeping an older output. A further test checks that a source extended backwards or corrected in the middle, in both per-security and single-file modes, converts the same as a fresh run. Permission tests need a GTEST_SKIP under geteuid zero.